The header that declares the make-dialog structures is out of step with the project's formatting style. Its includes are not in alphabetical order, and the trailing comments on MakeChoice and MakeDialogRequest fields are padded with uneven spaces. This makes the file look inconsistent and produces formatting noise whenever it is touched. It should be brought in line with the formatter, with no change in behaviour.

The header includes "app/event_lock.h" before "app/converter.h". Sorted order puts converter first. In MakeChoice, the comment on `combine` sits after a long run of spaces, apparently aligned to something that no longer lines up. In MakeDialogRequest, the comments on `minStation`, `maxStation` and `taskCount` are pushed out further than the formatter would place them. I expect the tool to align consecutive trailing comments one space after the longest declaration in the block. That is why `taskCount` keeps an extra space so its comment lines up with the other two.

I'm only reordering includes and adjusting whitespace. Field names, types, defaults such as `minStation = 1` and `combine = false`, and all comment text stay exactly as they are. Swapping the include order is low risk because each header should be self-contained. A build would confirm that, and a later formatter check on this file should show no further changes. Nothing else needs editing, and no behavioural test applies beyond the project still compiling.